The program never checks for updates when it starts, so users keep running old versions without knowing. At startup it should check for an update and offer update commands in the main window. A failed check must not stop this PC from being recorded in the folder's PC registry.

Right now Program::run shows the window and queues a zero-delay single-shot that calls RegisterThisPc, so the first pass of the event loop records this PC in the folder's registry. Nothing checks for updates. I want an UpdateCheck built from ProgramUpdateCheckEnvironment(), created before window.show() inside the !m_endRequested branch, with its commands wired to the window through ConnectUpdateCommands. Its StartUpStep goes in a zero-delay single-shot of its own, queued just before the registry one.

I queue StartUpStep rather than calling it directly so the window paints first and the step runs from the event loop. Because it is a separate callback, an error in one step is reported and the other still runs. The lambda captures updateCheck by reference. That is fine because the object lives until QApplication::exec() returns, and both timers use &window as context. Tests should pin down the order (update check before registry) and confirm that a failing check still leaves the PC registered.